Several Python binding functions build result lists by hand, each repeating the same steps: allocate a list, loop, set each item from a converted element. The vector converter and the gate-record exporters all do this. Fold it into one shared way to build such lists so each call site shrinks to a line and stays consistent.

Today `Convert<std::vector<T>>::to` allocates a list with `PyList_New` sized to `v.size()`, wraps it in a `Ref`, fills it with `PyList_SET_ITEM` and `to_py(v[i])`, then releases it. The gate-record code repeats the same pattern for qubits and params spans, for the DAG's record vector, and for a `GateSequence` walked by range-for with a running `Py_ssize_t` index. That is five near-identical loops, differing in the element conversion and in whether they index or iterate. I'll add a small template in this header, next to the other conversion helpers, taking a count, a range and a callable that returns a new reference. It uses range-for with a counter rather than indexing, because `GateSequence` is iterated, not indexed.

Passing the count separately matters: the caller states it (`s.gate_count()`, `size()`), and it must equal the number of elements the range yields, or slots go unset or writes run past the end. The callable must return a new reference, which `PyList_SET_ITEM` steals. Tests should check that vectors, empty vectors, and both `to_gate_records` paths return the same lists as before.